The benchmark programs (bench_floor, plus the list and fill modes of bench_work) report only wall-clock seconds and the peak working set. Wall time alone cannot show whether a slow run is spent computing or waiting on the file system and cache, so two runs cannot be compared fairly. Each program should also report the CPU time of the timed region, placed right after the wall time on its output line. The measuring code should also stop being copied from program to program, so the tools stay consistent.

Right now bench_floor reads QueryPerformanceCounter before and after Walk, divides by the frequency, and prints "%.6f %lu %ld %ld" with its own PeakWorkingSetKiB, which calls GetProcessMemoryInfo through psapi. bench_work keeps its own copy of PeakWorkingSetKiB and a Seconds helper, and formats two more lines the same way. Adding CPU time to each by hand would mean three more copies of that code. So I'm moving the measurement into a shared header, measure.h. A Moment captures wall-clock and CPU readings together, Now() takes one, and PrintMeasure(start, end) prints "<wall> <cpu> <peakKiB>" with no newline. Each caller then adds its own counts and the newline. Psapi moves with it, so both programs drop their psapi include.

I'm keeping the printing inside the shared helper, rather than returning numbers for each caller to format, so the order and precision of the first three fields are fixed in one place. In bench_floor I still increment FolderCount after the end reading and before printing, so the count's meaning ("walk" counts the folder itself) stays as it is. In bench_work's fill mode, the LB_GETCOUNT call stays after the end reading, so it isn't timed.

CPU time most likely comes from process times. These have a coarse granularity, so short runs may show zero CPU time, and scripts must accept that. Any script that reads these outputs needs updating, because every field after the first moves one place right. A test should check that each program prints five, three and four fields respectively, that CPU time is not negative, and that peak memory still reads non-zero.